A beta branding is only checked for having a splash at all, so one whose splash picture has been swapped or edited still runs. Beta brandings should shut down unless each splash slide shows the exact picture it was published with.

Right now CBranch::Build reads each slide's image, time and show_time into m_Slides. For a beta branding, the only integrity step is that m_Slides is not empty; otherwise it logs and asks g_Application to shut down. Nothing links a slide to the actual picture contents, so changing the file goes unnoticed. I'll give the Slide struct a crc string, read from the slide's "crc" attribute. I'll also put the decision in a private const member, IsSplashUnaltered, that takes the root settings group. It needs the root because a slide names a texture id, and the file behind that id is in the resource list, not on the slide.

The log message should become "missing or altered", so one path covers both an empty splash and a changed one. The rest of Build stays as it is. A test should cover a matching picture, a changed picture, an empty or unparsable crc, and an image id the resources do not list. It should also check that a shutdown request, once made, remains.